Directory listing reports success as a bool, passes the entries back through an out-parameter, and leaves the error code in a thread-global last-error slot. Callers have to read that slot right away, before anything overwrites it. Listing and read-ahead should hand back the entries or the error together as one value, so callers can't lose or misread the failure reason.

Right now `DirectoryReadAhead::Take` returns a bool, fills `entries`, and relies on `LastError()`. The work-ahead thread carries a private `Listing` struct with `Ok`, `Error` and `Entries`. On hand-over, `Take` copies the stored error back into last-error with `SetLastError`. It also has to clear `entries` by hand on the cancel path and on the fault path. The walk code then reads `platform::LastError()` to fill `ListError`. That is fragile: any intervening call can clobber it. Since the project already has a `Result` type, I'll make `ListDirectory` and `ListDirectoryUncounted` return `Result<QList<DirectoryEntry>>`. `Listing` then becomes just that type, so the struct and the set-last-error round trip go away.

The cost function has to count zero entries for a failed listing. Cancellation becomes `Fail(ECANCELED)`. The fault path returns a failure too. In `ListDirectoryUncounted`, a `readdir` error must be kept apart from a normal end of directory. Callers in the walk and in the tests move to `listed.error().Code`. Tests should pin ENOENT for a removed directory, ENOTDIR for a plain file, and the entry count for a good listing.